The end-to-end helpers only name screen regions for the History page's header, the search box and chips at the left and the count at the right. Tests that need to read or wait for text in the right-hand column have nothing to aim at. That column holds the viewer, the capture's lines, the action bar and the status line. These tests need a region for that column that follows the window's size.

Today the header helpers give fixed rectangles: header_left at {0, 36, 640, 56} and header_right anchored 300 pixels from the right edge. Both span 56 pixels down from y 36, so the content below starts at 92. On the History page the grid takes the left 46 % of the width and the viewer column takes the rest. A test that OCRs the viewer's text now either scans the whole window, where grid thumbnails and header text can produce false word matches, or hard-codes numbers for one window size.

I'll add a function that takes the window's width and height. It computes the column's left edge as 46 % of the width, rounded to the nearest pixel as (w*46+50)/100. That is probably how the layout rounds, though I still need to check it. The column runs from y 92 to the bottom, with width w − left and height h − 92. Keeping it a computed region means it stays correct when a test uses a different display size. A test should check that words from the viewer and status line are found inside this region and that grid labels are not.